Several source and test files have drifted from the project's formatting style. There are over-long lines, a trailing space, hand-aligned comments and odd wrapping. The code should be made to match the formatter's output again so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In this test, the loop that builds one report mail per index pushes the result of dovecot.deliver into keys. The call is wrapped so that deliver's own argument list runs past the column limit, with the testing::report_mail call squeezed onto the second line. The same kind of drift appears elsewhere. A session test has a trailing space after a comma. The root-certificate loader has hand-aligned comments and a split if/else. Some mailbox tests have adjacent string literals and case initialisers that are packed onto shared lines. A ternary is wrapped unevenly.

The fix is to re-wrap each spot the way the formatter wants, not to hand-pick a layout. Here that means breaking after keys.push_back( and aligning report_mail's arguments under its own parenthesis. Nothing semantic changes: the literals concatenate the same and the arguments keep their order. No new test is needed, and the existing tests should pass unchanged.